The KQ257 window benchmark only reports wall-clock time per reading while it feeds 24 hours of readings back to back. That shows whether the window slows down as the table grows. It does not show what a reading actually costs the machine when the program runs normally and polls the instrument once a second. Wall time also includes scheduling noise. I want the benchmark to report the CPU cost of a reading under realistic one-a-second pacing, measured against an idle baseline and with paint and layout activity counted. I also want CPU time alongside wall time for the fast run, so slowdown figures can be trusted.

Today the benchmark shows the window, then loops `total` times. Each pass builds a four-word answer queue inline (time low and high words, temperature and humidity as hundredths), calls `get_rt_data`, and runs `processEvents` to let paints happen. It sums wall nanoseconds for the first 1000 and the last 1000 readings. It prints the per-reading wall time for each group and their ratio, then peak memory, table rows and the xlsx export time. All of that is wall time in a tight loop, so it says nothing about the steady-state load the real program puts on a machine at one reading a second. Wall time is also sensitive to whatever else the box is doing.

I'll add a paced phase that goes through a real event loop. I'll start with a helper that runs a `QEventLoop` with a one-second `QTimer` for a given number of seconds, optionally handing the window a reading on each tick. It records thread and process CPU time before and after, using `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. An application-wide event filter counts Paint and LayoutRequest events for the duration and is removed afterwards. The cost of a reading is then the busy stretch minus an idle stretch of the same length, divided by the seconds. Subtracting idle removes the cursor blink, timers and whatever else the window does on its own. Process CPU catches work that Qt or the graph might push to other threads. The paint and layout counts explain where the time goes.

Before measuring I run three paced readings so first-show layout and lazy allocation don't land in the measurement. The paced length comes from `BENCH_PACED_SECONDS`, defaulting to 20, with a floor of 5 so a tiny value can't produce a meaningless average. After the paced phase I call `clear_all_data` on the frame part and process events, so the fast run starts from an empty table and its row count and export still reflect only `total` readings. The paced readings use a separate time base, 1600000000, well away from the fast run's t0, and their index comes from the time modulo 100000. This only affects the synthetic curve shape.

To avoid duplicating the answer encoding, I'll move it into an `answer(time, i)` function used by both phases. The fast loop keeps its structure but also reads thread CPU time around each reading plus its `processEvents`. It accumulates CPU next to wall time for the first and last 1000 readings and prints both, with the ratio by CPU and by wall. Thread CPU is the right clock there because the loop runs entirely on the main thread.

One edge case is that the paced results are a difference of two measurements. With a cheap reading and short stretches, noise can make that difference small or even negative, which is why the stretch length is configurable. A `total` under 2000 already made the first and last windows overlap oddly or go unfilled, and that stays as it is. I'll also update the header comment to describe both phases, the READINGS argument (with a week being 604800) and the environment variable.

To check it, run with a small `total` and a short paced stretch. The busy paint count per second should exceed idle, and the per-reading process CPU should be at least comparable to the thread figure. The table row count must still equal `total`, which confirms the clear worked.